Once the library has handed out the highest possible track or playlist ID, adding another track or playlist fails with "The library has run out of track IDs." (or the playlist equivalent). That happens even when many lower IDs are no longer used because their tracks or playlists were deleted. A long-lived library that has churned through IDs should keep accepting new items as long as any positive ID is still free. It should fail only when every ID up to the maximum is truly in use.

Today takeTrackId and takePlaylistId honour a wanted ID when one is given. Otherwise they bump m_topTrackId or m_topPlaylistId by one. Once that counter reaches kMaxId, the int32 maximum, they throw LibraryError straight away. The counter only ever grows, so IDs freed by deleted rows are never reused. A library that has reached the ceiling is stuck for good, even though the tracks and playlists tables may be almost empty.

I'll keep the fast path unchanged: while the counter is below kMaxId, increment and return it. Only past the top do I look for a gap in the table. I could rescan the whole ID range or keep a free list. A free list would need upkeep on every delete, and this situation is rare. Two indexed queries are enough. The first checks whether ID 1 is held and, if it isn't, returns 1. The second finds the smallest held ID a, with a > 0 and a < kMaxId, such that a+1 has no row, ordered by a with LIMIT 1. Bounding a below kMaxId keeps a+1 inside int32. Since the ID columns are unique, both lookups can use their index. The SQL differs only in table and column names, so a small macro builds both strings. A shared lowestFreeId(holdsOne, firstGap) returns an optional, and the caller still throws the old message when nothing is free. The new member also has to be declared in the header.

Edge cases: an empty table gives 1. A table holding exactly 1 through kMaxId gives nullopt, so the caller throws. Negative or zero IDs, if any exist, are ignored by the a > 0 filter. A free ID found this way does not move the counter, which stays at kMaxId, so each later allocation queries again. That is acceptable here. I should probably check that a wanted ID can't later collide with one reused this way. The wanted path seems to trust the caller already.

Tests should set the counter to kMaxId through a stored meta value, delete a low row, and expect that ID back. They should check that 1 is returned when it is free, and that the error is still thrown when no gap exists. Playlists need the same cases.